The web tests build their data tables in C++: long lists of rows with inline string building for the daily update-check cases and for the requests the local test server must refuse. Adding or adjusting a case means editing and recompiling the test, and the intent of each row gets lost in helper lambdas and concatenation. The rows should live in a plain data file kept next to the tests, so cases can be read and extended without touching test logic. Test coverage must stay identical, with the same row names, inputs and expected outcomes.

Right now dailyRequests_data declares seven columns (server, age, answer, box, opened, timeWritten, adv) and fills them through a latest lambda, a row lambda, and a loop over announcements that must not be shown. serverRefusesBadRequests_data does the same with a post lambda that wraps a form body in a POST to /err_report.php, computing Content-Length from the body, plus a loop over path-traversal attempts that should each get 404. The data is mixed in with code, which is why it is hard to scan and change.

I want both _data slots to load from a JSON file under tests/web, found through VEXLAR_SOURCE_DIR so it works no matter which build directory the test runs from. There is a helper header in tests/app, datarows.h, and I will call its addRowsFrom with the file path and a section name per test. I still need to confirm how it maps JSON values to QStringList, qint64, bool and QByteArray columns, and that it declares the columns itself, since the slots will no longer call QTest::addColumn.

Two values are awkward to write literally in JSON. The styled announcement anchors, the old one and the new upper-case HREF one, are long and built from kStyle; copying them into every row would duplicate the style string and let it drift. So the file uses the tokens "new" and "old" for adv, and the test swaps them for the real strings right after QFETCH. An empty adv or any other value goes through unchanged, so the row that expects no announcement at all still works. The same idea covers report bodies: computing Content-Length by hand in JSON invites mistakes, so a request that starts with neither "GET " nor "POST " is taken as a bare form body and wrapped in the standard POST with its length filled in at run time.

The edge case is the over-1-MiB row. It claims Content-Length 1048577 while sending only "prod=", so it must not be wrapped; the file keeps it as a full request starting with "POST ", and the prefix check leaves it as is. The GET rows (bad ver, sys redirect, help page, the traversal paths) also start with "GET " and pass through. Escaped characters such as \r\n and the "!" in the Base64 variants have to come out of the JSON byte-for-byte, so I will check how the helper turns a JSON string into a QByteArray.

The age column encodes -1 for no stored file and -2 for a stored zero, and the comment explaining that now belongs in or near the JSON, so the meaning isn't lost. Row names must match what the lambdas and loops produced, including the announcement names built from their HTML, so earlier failure output still lines up.

The real check is that both tests produce the same row set and pass as before: the dailyRequests rows should still hit the obsolete box, the "later" box, the opened URL and the rejected update addresses, and each refused request should still get its 200, 302, 400, 404 or 413 status. A wrong token or a missed wrap would show up as a failing row, which makes the suite check its own move.